Several undo-history test fixtures each repeat the same setup: a canvas, the automatic undo memory limit, a chosen number of undo levels, and slot 2 created and made current. Each copy is written slightly differently. I want one shared setup so the fixtures cannot drift apart and new history tests start from the same known state.

Today LayerAllocationFailure sets up its own canvas: make_canvas(64, 64, 8), CVL_SetUndoMB(0), CVL_SetUndoLevels(50), then creates slot 2 and selects it. UndoMemory and History do almost the same with different sizes and level counts. Only some of them reset the undo memory limit in TearDown, and LayerAllocationFailure is one that does not. I'm moving that sequence into a HistoryTest base next to the snapshot helpers. Its start(w, h, levels) does the setup, and its TearDown calls CVL_SetUndoMB(0) before deferring to CanvasTest. I'm not using a helper function that each fixture calls, because every fixture should get the same cleanup without having to remember it.

In this file, LayerAllocationFailure now derives from test::HistoryTest, calls start(64, 64, 50), and includes the header that holds the base. Its TearDown still clears fail_next_layer_allocations(0) first. Only then does it chain to HistoryTest::TearDown, so injected allocation failures cannot leak into the cleanup. The fixture's tests should keep passing as they are. The one behavioural difference is that the undo memory limit is now reset after each test.